Connections negotiate encryption and hand over two seeds, but the protocol layer throws both away and every token goes out and comes in as plain bytes. A peer that enciphers its tokens over raw TCP or ws:// therefore cannot talk to us. When encryption is agreed and the transport does not already provide it (wss:// does), tokens should be enciphered in both directions. The deployment should be able to set the cipher's fixed value without it ever appearing in messages. Object names read off the wire should be shortened and escaped before they reach a warning.

Today `Protocol_::Insert` discards `version`, `seed0`, `seed1` and `encrypt`, and calls the engine's `Insert` with no cipher. `Transmit` builds a `QByteArray` from the token and writes it to the duplex unchanged. `ProcessRead` parses whatever arrives as clear tokens. The client test reflects this: it has to configure the peer with `{"cipher", false}`. Separately, `Protocol_ReadCompress` prints an unknown object name with `%.*s`, so raw wire bytes, control characters included, go straight into the warning.

I'll give `Protocol_Connection` a `Crypting* crypting` that is null unless the channel needs one. The connection owns it and deletes it in its destructor. `Protocol_::Insert` builds it from the two seeds, cut to `uint32_t`, only when `encrypt` is set and `channel->IsSecure()` is false. It passes the cipher into `Protocol_Engine::Insert` as a trailing argument that defaults to `nullptr`, so other callers stay as they are. The cipher has to exist before the engine's `Insert` runs, because `Insert` may send at once. `Transmit` then encrypts the byte copy in place before writing. I could put the cipher in the channel or in the client, but the client hands the tokens that follow its reply to the engine. Deciphering where the engine reads keeps one place that knows about the cipher. The client test now expects exactly that, with the cipher on.

`ProcessRead` is already long, and adding deciphering would make it worse. I'm splitting it into `SuspendRead`, `ReadOrdinary`, `ReadConfirmation`, `ReadInvalidation`, `FollowPending` and `RemoveNode`, with a public `ProcessMessage` that delivers one ordinary message to its endpoint. These pieces probably end up in a separate source file. For that to work, `Protocol_Watch` moves from the anonymous namespace into the header, and `Protocol_pendingcountok` leaves the namespace and becomes an `extern` declared there. That still needs a check that nothing else defines either name.

There are a few edge cases. Held messages in `delayed` may be unfinished read tokens when the connection goes away. I'll call `SetOk()` before deleting them, probably so that tearing down a half-read token isn't treated as an error. The name in the compression warning goes through a new `Protocol_WireText`, which keeps at most 200 bytes and writes control bytes as `\xNN`. It is printed through `UnprotectedWriteWarning` with `%s`. The fixed value is read once in `Protocol_::Setup`, before `engine->Setup()`, from the environment variable, then a private file in the application-data folder, then the default. Any warning about an unusable setting must never include the value. `Protocol_FixedKeyFile` returns an empty path when there is no such folder.

For tests, the loopback suite should give the test peer the same seeds for raw TCP and ws:// and expect enciphered traffic both ways, while wss:// stays plain. The client test should run with the peer's default cipher and still see the tokens behind the reply reach the engine in order. I'd add cases for `Protocol_WireText`: control bytes become `\xNN`, and long names stop at 200 bytes. One more case should destroy a connection with delayed messages still held. The reading order of the fixed value, including the empty-folder case, also deserves a test, checking that warnings never echo the value.